When the split asks for a size, such as "Split at every x number of rows:", and the answer is refused, the same question comes back unchanged. The user is never told why it was refused. Each repeat of the question should first say what was wrong: no number given, not a number, below 1, or above the largest size allowed. That way the user can correct the answer instead of guessing.

Today a refused answer to the size question brings back the identical prompt "Split at every x number of rows:" with default 3. The seven answers "", "abc", "0", "-2", "0.4", "2147483648" and "2.5" all produce the same Input call. The retry loop probably knows why it rejected each answer but drops that knowledge. I want the reason carried forward and put ahead of the next prompt, followed by a blank line. The reasons are "No number was given." for empty input, "\"abc\" is not a number." with the user's text quoted, "The size must be a whole number of at least 1." for 0, -2 and 0.4, and "The size must be at most 2,147,483,647." for the value just above int range. The first prompt stays unprefixed. The accepted "2.5" still truncates to 2, so the three pieces are unchanged. Grouping 0.4 with the non-positive values is deliberate: it would truncate to 0, so "at least 1" is the honest message.

The one-to-many questions in PushButton2_Click ("Enter no of rows:" and "Enter no of columns:") go through the same asking path, so their test expectations change the same way. In the same update, the report footer in these tests moves to a shared testing::SupportRequest() helper instead of a repeated hard-coded text. The test should pin the exact prompt sequence, especially that only retries carry a reason.